Every finding carries its own heap copy of the scanner ID, the rule ID and the description key. These strings are identical for every hit of a rule, so a document with many findings wastes memory and copy time on them. These fields should share a single copy of each string instead.

Right now Finding holds ScannerID, RuleID and DescriptionKey as std::string. Each finding a scanner emits therefore allocates and copies the same few literals again, and so does every later copy of the Finding. The header already has SharedString, which Context and Heading use to share bytes. For these IDs, though, the value lives as long as the program and repeats across all findings of a rule. A counted buffer per finding would still mean one allocation per scan, so I want a static Interned(std::string_view) that hands back one long-lived copy, shared without counting. The plain SharedString(std::string) constructor stays for tests and other dynamic values.

Changing the field types breaks every caller that assigns a std::string or calls c_str() on them. Tests will wrap values in scanner::SharedString(...). Report building and debug printing will convert with std::string(...). DropRules has to look values up by view(), so I will switch it to a std::set with std::less<> for heterogeneous lookup. The scanners themselves probably need to call Interned, and I still have to check them. Tests should confirm that interning the same text twice gives equal values, and that findings still sort and filter by RuleID as before.